If a member on the P-M page buckles under its smallest compressive level, "Show PM Curve" should refuse with an error naming "Member Length" as too long. It should do this before any picture changes, so the page never shows fresh P-M curves without the member curves that belong with them.

Today showPmCurve runs SolvePM for the 0° and 90° curves and paints Image2 and Image3. Only after that does it call MemberGroup::drawCurves, which solves the member curves and draws them over the same images. A refusal from SolveMemberCurves therefore arrives after both pictures have already been repainted. The error comes, but the page is left half updated. drawCurves also passes ws.Fibers to the solver directly, and the solver leaves its trial states in the fibers.

I'll split drawCurves into solve and draw. solve runs first, on a copy of the fiber table, and keeps its result in a pending slot. draw paints only what is pending, and only then moves it into last_, so curveText reports only curves that were actually drawn. read clears both slots. The levels still come from MemberLevels(ws.PMin, ws.PMax, kMemberCurveLevels). Because solve now runs before SolvePM, I still need to check that PMin and PMax are already set at that point. The test enters values into fields 73 and 72 that make the member buckle, clicks, and then expects a third error containing the length message while Image2 stays identical to the earlier drawing.